The console front end keeps no record of programming runs. Each run should leave a record whose end line holds the process's exit status and its final summary line. A record that cannot be written should be noted once and must not stop the run.

Today ConsoleOutput::Outcome only builds the last line through OutcomeLine and writes it. Nothing outside learns the exit code or summary at that point. The run log needs both for its end line, and the whole console path already funnels through Outcome. So I'm adding a std::function member, beforeOutcome, that Outcome calls first when it is set. RunCli sets it to pass ToInt(code) and the summary to runLog.ExitStatus. I'm not making ConsoleOutput depend on the run log directly, because a callback keeps the output class ignorant of records. It also leaves OutcomeLine untouched for processes that must end without the object.

Order matters. The hook runs before the line is written, so if writing the record fails, the onTrouble note still comes before the outcome. That trouble note fires only once, guarded by std::exchange. The hook must also run even when OutcomeLine returns empty, which it does because the hook sits above the early return. A test should pin down three things: the hook gets the exact code and summary, it runs when no line is written, and a trouble note precedes the outcome line.